The same hash mix that folds a number key's class into its key is written out by hand in two places. The 2**63 and 2**53 limits are also defined separately in several files. These copies could drift apart, so each piece should live in one shared place.

Right now `hash_key` in this file spells out `keyed_hash(key + 0x9e3779b97f4a7c15ULL * (cls + 1))`. `KeyedValues::slot_hash` repeats that expression word for word. This file also defines `kTwo63` and `kTwo53` at file scope. Meanwhile the number-key header has its own local `two63` inside `float_number_key` and `two53` inside `int_number_key`. If someone changes the mix or a bound in one place and not the others, two tables could hash or classify the same number differently, and nothing would flag it.

My plan is to put a single `class_key_hash(cls, key)` next to `keyed_hash`, plus shared `kTwo63` and `kTwo53` constants in the header that defines number keys. Then I delete the copies here and have `hash_key` call the helper. The helper takes a plain uint64 class, so both `KeyClass` and `ValueClass` callers can cast into it. Before dropping this file's constants, I still need to check that it includes that header and that nothing else defines the same names. Hash values have to stay bit-identical, so a test should check that equal numbers across int, float and bool still land in one group, and that the ±2**63 and ±2**53 edge values classify the same as before.